On machines without a graphics processor, such as VMs, headless test boxes, or a user who forces software GL, the GTK window still draws with GTK's GL renderer. That GL is Mesa's software rasteriser, so every shader is compiled through LLVM. This costs noticeable time on the first frame and keeps a large amount of memory resident, all to draw a small phone-sized window. In that situation the window should be drawn without GL, for a faster first frame and lower memory use. A renderer the user names explicitly should still win.

Today setWindowEnvironment sets defaults with the overwrite flag off, WebKit's CPU rendering and the sandbox case, and sets the shader cache folder through keepShaderCacheInOwnFolder with the flag on. It never touches GSK_RENDERER, so GTK picks GL wherever the display offers it. Without a GPU that GL is llvmpipe. Compiling the shaders costs around 50 ms of the first frame, and the compiler and shader state hold about 75 MB. GTK's cairo renderer would draw the same small window straight on the CPU.

I plan to detect whether real GL hardware is likely present before GTK starts, and only when it isn't, set GSK_RENDERER=cairo with overwrite 0 so a user's own choice still stands. Probing GL itself would mean creating a context, which is the cost I'm trying to avoid. So I'll check the device nodes instead. /dev/nvidiactl covers NVIDIA's own driver. Any renderD* or card* entry under /dev/dri covers the kernel DRM drivers, Mesa's and NVIDIA's DRM module. If /dev/dri can't be opened, I count that as no GPU. LIBGL_ALWAYS_SOFTWARE set to anything other than empty, "0" or "false" means Mesa will rasterise in software regardless, so that case also goes to cairo. The check needs dirent.h and cstring.

Edge cases: a card node that is only a display controller with no render capability would still count as a GPU. That is conservative and keeps today's behaviour. The web process's own GL compositing is unaffected. The header comment describing rendering needs updating to state the new default. A test should pin down that a user-set GSK_RENDERER is never overwritten, and that LIBGL_ALWAYS_SOFTWARE=1 yields cairo while "0" and "false" do not force it.